When a report is saved, the save dialog opens in whatever folder the program happens to run from, often a temporary one. It should open in the folder of the last report saved, or the user's documents folder the first time. Error and save dialogs belonging to windows that are kept off the screen show up in an unhelpful spot. They should appear on the screen where the user sees the tray icon.

Today TDialogPrompts::save_file builds a QFileDialog with a name filter, a default suffix and a proposed name, but never sets a directory, so the dialog starts wherever the process runs. The error prompts use the static QMessageBox::critical with the parent as given. The device windows carry WA_DontShowOnScreen, so they count as shown but never reach the screen, and a dialog parented to one has no real position to centre on. I'm declaring save_dialog_folder and remember_saved_file in this header. The folder is stored through the user-preference store, which should keep everything else in the user's file. A remembered folder that no longer exists falls back to the documents folder.

For placement, the header should not depend on the tray class. So I'm adding set_dialog_screen_source, which takes a std::function that returns a QScreen*, with the primary screen as the fallback. The tray side guards against a deleted icon with a QPointer. Only dialogs whose parent is missing or off-screen get centred; others keep Qt's normal placement. Tests should pin down the fallback to documents, that the folder is remembered after a save, that a gone folder is rejected, and that the device window stays visible but off-screen.